The print dialog test checks the dialog's state with a listening printer but leaves no picture of how the dialog actually looks. I want the test to save a screenshot of the dialog showing realistic info text, so its layout can be reviewed by eye without running the app.

Today the test for the listening-printer case builds the dialog, checks that the spinner value is 1, that lblMemory is not visible to the dialog, and that the platform has logged no messages, then ends. Nothing records what the rendered dialog looks like. I set lblInfo to the text CardFormats::printDialogInfo gives for CardFormat::Medium so the image shows real content rather than whatever placeholder the label holds. Then I grab the widget and save it as frmMyPrinterListening.png in QDir::temp(), which needs the QDir include. The temp directory avoids writing into the source tree and works on any machine.

I do this after all the assertions, so the label change cannot affect what they check. The save result is ignored on purpose, because a failed screenshot should not fail the test. Under an offscreen platform the grab probably still renders. No new assertion is needed; the image is for people to look at.